Typing an sftp:// address at the host prompt does not work today. Only ftp:// and ftps:// are recognised as schemes. An address such as sftp://user@host is not treated as SFTP, so it gets the FTP default port, and the "user@" part is left inside the host name. Users who reach servers over SSH need these addresses to parse to the right host and port, and the account they typed needs to be kept for logging in.

ParseHost goes through "ftps" and then "ftp", matching each case-insensitively and requiring "://" after it. When one matches, it records the scheme, strips the prefix, and cuts the text at the first slash. The port starts at kDefaultPort, and the rest of the function handles bracketed addresses and an explicit port. I add "sftp" to that list and put it first. Order only matters when one scheme is a prefix of another ("ftp" is a prefix of "ftps"), and "sftp" does not start with either of the others, so placing it first is safe. Once the scheme is sftp, I set the port to kSshPort and drop everything up to the last '@'. I use the last '@' rather than the first because a user name may itself contain one. An explicit ":port" after the host should still override the SSH default, because the later port handling runs after this point. That is worth confirming in a test.

ParseHost returns a scheme, a host and a port, so the account needs its own small function. TypedAccount reads the same text: sftp:// prefix, cut at the first slash, and the part before the last '@'. It returns empty for any other scheme and when there is no '@'. Tests should cover sftp://a@b@host:2222/path giving "a@b" and port 2222, plain sftp://host giving kSshPort, SFTP:// in uppercase, and ftp://user@host staying as it parses now. The callers that connect and log in still need a look so they use the account.